The sources no longer match the project's formatter settings. Running the formatter over this window's code, and over several test files, rewrites many lines. Trailing comments sit two spaces after the code instead of one. Short `case` bodies span three lines. Long calls and lambda arguments run past the column limit or wrap in odd places. Braced lists are packed unevenly. I want the whole tree reformatted so the formatter leaves every file untouched. That keeps future diffs to real edits and lets a format check pass. No behaviour may change.

Today the window code builds its controls from a table of `ControlKind` values. Each enum entry carries a comment with the designed height in twips, and the comments line up two spaces after the longest entry's comma. In `buildControl`, the simple cases (Label, Combo, Check, Notes) each take three lines: the label, one `ui::named(...)` call and `break`. The genre list in `NameEdit::genreNames()` is one long concatenated UTF-8 literal. It is split on `'|'`, and `.split` hangs off an oddly deep indent. `ratingItems()` is a braced list whose two lines do not line up. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is almost certainly that this code, and the tests beside it, were formatted under different settings from the ones the project now uses. Two spaces before a trailing comment is a common default in some style presets, and the current settings want one. The current settings probably also allow short case labels on a single line, use a column limit that several test lines exceed, and align elements of braced initialiser lists into columns. Files written before the settings changed drift, so every later edit either reformats unrelated lines or leaves the file half-formatted.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would miss cases and would not prove the result is stable. The other option the code suggests is to change the settings to match the existing layout. But the settings are the agreed standard, and the test files already break the column limit in ways a looser rule would only hide. So the code moves to the settings, not the reverse. The enum comments will then align one space after the longest entry. The simple cases collapse to one line each, while the multi-statement cases such as Tool and Box keep their braces and blocks. The genre literal is broken after the `=`, with `.split` indented under `QString::fromUtf8`.

The edge cases are all about not changing meaning. The genre string must keep exactly the same fragments in the same order, since adjacent literals concatenate and a lost or doubled `|` would change the list. The rating items must keep their six entries and order, including the trailing single space. The heights in the enum comments and in the `ui::named` calls (285, 300, 315, 1300, 375) must stay as they are. In the tests, reflowing the `withDialog` lambdas and wrapping long `EXPECT_EQ` lines must not alter any expected string, such as the notes suffix beginning with two spaces.

The same pass covers the test sources: the play-list dialog tests, the category form tests and the report tests. Their trailing comments, long argument lists and array initialisers get the same treatment. I should run the formatter across the whole tree, not only these files, so nothing is left inconsistent. Anything the formatter would still touch afterwards needs a look.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing suite passes unchanged, which confirms that literals and values survived the reflow. A second formatter run should then report no differences. If the project has a format check in its build or CI, it should pass on these files from now on.